When a message repeats what the user wrote, anything outside ASCII comes out as \xNN escapes. "Città" becomes unreadable, and a tab or a no-break space copied from a web page shows up as an escape instead of a blank. Files saved as UTF-16, as some Windows editors do, are not read as text at all. Echoes should show real letters and blanks as they are, and still escape anything invisible or broken. UTF-16 files should read like UTF-8 ones.

Today readableEcho escapes control characters and every byte above ASCII as \xNN. That keeps messages safe to print but mangles ordinary Italian text, the euro sign and emoji. I will decode UTF-8 properly and sort each character. Tab, vertical tab, NBSP and em space become a plain blank. Printable letters and symbols pass through. C0 and C1 controls (U+0085 included), DEL, direction marks such as U+202E, stray or truncated bytes, surrogate encodings and overlong forms are escaped byte by byte, lowercase. Escaping per byte rather than per code point keeps the echo true to the file's contents. The maxChars cut has to count characters, not bytes, so a cut never splits a multibyte sequence: two "à" plus "..." must come out whole.

For UTF-16 I want one conversion step that callers run on a file's bytes before parsing. It takes the string by value and returns UTF-8 without the mark when the file starts with FF FE or FE FF. Any other input goes back unchanged, so a lone 0xFF followed by text is not taken for a mark. A surrogate pair must join into one character. A lone surrogate becomes U+FFFD. The fuzzer already calls it before readDraws. The CLI's file loading probably needs the same call, and that still needs a look. The tests should pin little and big endian, CR/LF kept, a pair joined, the lone surrogate replaced, the non-mark case, and each escaping class above.